TStringGrid's per-cell draw hook is a single std::function member. Only one piece of code can hook in at a time, and it doesn't fit Qt's connect/disconnect model. Owners should be able to connect one or more receivers that paint over each cell after the default drawing.

Today paintEvent walks every visible row and column. For each cell it calls the virtual DrawCell inside a save/restore pair. Then, if the OnDrawCell std::function is set, it calls that too, also wrapped in save/restore. A std::function slot holds one callback, which any assignment can overwrite. It isn't tied to object lifetimes. I'm turning OnDrawCell into a Qt signal with the same parameters and removing the <functional> include from the header. A signal supports several receivers and automatic disconnection.

Emitting for every cell costs something even with nothing connected. So I check isSignalConnected with QMetaMethod::fromSignal once per paint, before the loop, and skip both the emit and the save/restore when nothing is connected. That keeps the old cheap path. Receivers have to be direct connections, because they use the painter reference.

Callers that assigned a lambda to OnDrawCell probably need to switch to connect. A test should check that a connected receiver runs once per painted cell after DrawCell, and that the painter's state is restored afterward.